A metadata entry whose dimension lengths include a 0 should simply be empty, with a data size of 0. Today, if other lengths are large enough that their product would not fit, building the entry fails with a no-memory error, or not, depending on where the 0 sits in the list. A reader handed such a record from a file then rejects something that holds no data. Make a zero length always give an empty entry, and make a negative length always be refused as out of range, whatever the order of the lengths.

In PXIMetadataEntry::assign the element count is built in one pass over m_dimensions. A 64-bit count starts at 1. For each length, a negative value throws PXUtilException with Status::OutOfRange. A length that is not 0 is first checked against numeric_limits<uint64_t>::max() divided by it, and throws Status::NoMemory if the product would wrap. Then the count is multiplied. A 0 skips the guard and drives the count to 0, but only once the loop reaches it. For lengths {0x7FFFFFFF, 0x7FFFFFFF, 0x7FFFFFFF, 0}, the third length already fails the overflow guard, so the entry throws NoMemory even though the trailing 0 makes it empty. The result depends on order. So does the error for a negative length: an overflow among the earlier lengths wins, and the caller sees NoMemory where OutOfRange was meant.

I want the answer to depend on which values are present, not on their order. So I do two passes before multiplying. First, any negative length throws OutOfRange. Second, if any length is 0, the count is 0 from the start. Only then does the overflow-checked multiply run, and it stops as soon as the count is 0, so it never divides by a zero length. I could patch the guard inside the single loop, for example by remembering a later 0. That gets fiddly, and it still leaves the negative-versus-overflow order problem. Scanning with std::any_of and std::find keeps each rule to one line. That needs <algorithm> in the entry source.

Edge cases to keep in mind: with no dimensions the count stays 1, a scalar, as before. With every length positive the behaviour is unchanged, including NoMemory on a real overflow. A negative length next to a 0 still throws OutOfRange rather than producing an empty entry. I think that is right, because a negative length is malformed. Since the count is 0 before any division happens, the unsigned(length) divisor in the loop is never 0.

The test for the entry shapes should pin down the reported case exactly: three lengths of 0x7FFFFFFF followed by a 0, with type PXMetadataFloat64 and null data, must build without throwing and report dataSize() of 0. Putting the 0 last is what makes this a real check, because the old code threw before it got there. The message on the expectation should say why the case exists.

There is also a shared helper to sort out. This test file has a local namesOf that walks a PXIMetadataDatabase with entryAt and collects the names in order. The new classical-reader tests need the same listing. Rather than copy it, I move it into a support fixture, fixtures::entryNames in support/fixtures/MetadataNames.h. Here I drop namesOf, bring entryNames in with a using declaration, and switch every comparison in the add/find, replace, merge and copy-independence tests over to it. Those expectations and the orders they check stay as they are. The fixture should keep the per-index check on entryAt's status, so that a failing lookup still shows up as a test failure.

After that, I should check whether other callers of PXIMetadataEntry depended on NoMemory coming back for empty shapes like this. That probably only matters to the reader, whose new tests also check that a hostile record cannot make it ask for oversized allocations.